The same small ASCII digit check is copied into several files: the broker URL parser, the COM port name parser and the serial device listing. Each copy can drift from the others. There should be one shared, locale-independent digit test in the text helpers that every caller uses.

Right now this file defines its own file-local isDigit, a plain '0' to '9' comparison. isHex and isLetterOrDigit call it, and so does the port loop in parseBrokerUrl, which rejects any non-digit after the colon. The COM port parser and the serial listing each carry an identical private copy. I'd rather not turn to std::isdigit. It depends on the locale and it is undefined for negative char values, which is probably why each file wrote its own version. So I'm adding an inline isDigit next to trimmed and split in the text header and removing the three copies.

Once the local helper is gone, every call in this file has to name text::isDigit explicitly. Passing it to std::all_of still works because the function is not overloaded. The behaviour stays the same everywhere, so the existing tests should still pass. If anything gets pinned down, it's that a non-ASCII or high-bit byte in a port number or device name is rejected.